Several dialog-driven list test fixtures each copy the same block: a ReturnWorld, a dozen reference members into it, and a call to installFrmQZNHandlers in SetUp. Each fixture also names those members slightly differently. The copies should collapse into one shared fixture, so a new list test starts from the same fully wired form without copying the block again.

Today MiningLists, BalanceList, NonDomiciledList and Lists all derive from testing::Test. Each declares its own test::ReturnWorld, a test::FormLog, and reference members for registry, messages, form and loader, with all but Lists adding db and exchange, and each calls installFrmQZNHandlers(form) at the top of SetUp. The copies have drifted. Lists names the registry `forms` and leaves out db, so it calls world's db(). BoxStore comes from form.boxes(). I'll add a test::DialogsFixture to the shared test header, next to OpeningFixture, that holds these members once. Its constructor installs the handlers, so SetUp in a derived fixture can't forget to do it, and a subclass that overrides SetUp doesn't need to call up. In the fixture, boxes binds to world.boxes rather than form.boxes(). I should check that both refer to the same store.

The header then needs frm_qzn_handlers.h and recording_form.h. In Lists, every use of `forms` becomes `registry`, including the places that reset it with `registry = {}`. db() calls in Lists now find db as a member reference, and I need to check they still compile, probably through some local helper or via world. Members that stay in each subclass, such as `list = form.list(...)`, initialize after the base, so they can still use form. The existing tests should pass unchanged. That shows the handlers are still installed before every test body and that each test still registers its recording dialogs.